During one design command the engine rebuilds its settings from the application context each time it needs one: when it lays the primaries and secondaries, picks the winding factors, sizes the core and so on. Nothing ties these reads together, so one command could mix figures taken from different settings, and the same settings are made again and again. A design command should take its settings once, when it starts, and use that one set in every calculation it runs. Results should then follow from a single known set, and the layer calculations should give the same figures they give today.

The layer code reads settings in several places. windFactors passes WindSkill to WindingFactors. PriLayerCalc and SecLayerCalc lay the rows past the first only when AutoTrans is zero. SecLayerCalcSplit returns early when AutoTrans is not zero. PriLayerCalcComb sets msg::AutoTransComb and returns when AutoTrans is not zero. LayPrimaries chooses between the combined and the plain primary path by PriCombSel. Each of these calls engineSettings(ctx), which makes a fresh EngineSettings from the context every time. Other engine code does the same, and the command code copies the result by value into locals.

I want one set for each command. runCommand will make the settings once, through a holder that lives for the whole command. The engine will expose them through settings(), and DesignCommands will reach them through eng.settings(). Locals that copy EngineSettings today become const references. I could have passed an EngineSettings argument into every calculation instead, but then every signature would grow, and a call site could still rebuild the settings on its own. With one accessor and one holder, each read goes to the same place. In this file only the calls change: the conditions on AutoTrans and PriCombSel and the WindSkill argument keep their present form.

Every engineSettings(ctx) call in the engine and the commands has to move over, including TurnsCalc, OutPowerSum, CoreCalc, PriCurrentCalc, the tap chains, EmulCalc, LineSaveLoop, withinLimits and the candidate code. Code that calls the engine outside runCommand still needs a look, because it may call settings() while no holder is in place. Tests should fix the choice that AutoTrans and PriCombSel make in the layer calculations and should check that the layer results match those made with the settings rebuilt on every read. They should also check that a change to the settings made while a command runs does not reach that command.